The batch shrink run can only tell the scan to skip its target folder by a path, which the scan stats again. A run that holds its target folder open can't name that folder reliably if the path has changed. The scan should be able to skip the folder the run actually has open, identified by that open folder itself rather than by a path.

Today the skip variant of Scan takes skipFolder as a QString. It stats that path, puts its device and inode into the visited set before ScanFolder starts, and so the folder is never entered. If the stat fails or the string is empty, nothing is skipped. The shrink run is moving to writing through an open target folder handle. What it really knows is what fstat reports for that handle, and a fresh stat of the path may name a different folder by then. So I want an overload that takes dev_t and ino_t directly. The header needs sys/types.h for those types.

I won't duplicate the body. The path overload will stat and forward to the identity overload, and fall back to the plain Scan when there is no folder to skip. The identity overload just seeds the visited set with that pair. Callers in the run probably need a look so they pass the handle's identity. A test should pin down that a folder given by its device and inode is skipped even when it is reached through a link, and that the path overload behaves as before.